Every allocation that the simulated system memory hands out currently gets its own host mapping, and every free unmaps it again. Under load, such as the flash update bench pushing large images through, those unmaps cost more than the actual work, because each one forces a TLB shootdown. Allocation and free should get much cheaper, with the same behaviour seen from outside. Memory that is freed and asked for again must still come back zeroed like fresh pages, must never overlap a block that is still held, and very large requests must still succeed and be counted.

Right now VirtualAlloc rounds the request up to a whole number of pages and checks it against options_.total_bytes. It then mmaps a fresh private anonymous region, and that region is zeroed for free. VirtualFree munmaps the region, and the destructor munmaps whatever is left in regions_. The logic is simple, but every VirtualFree is an munmap. On a machine with many threads, tearing down a mapping means invalidating TLBs on other cores, and when allocations and frees come as often as they do here, that cost outweighs everything else.

I want the host memory to stay mapped. On first use I will reserve one large range, 1 GiB, with MAP_NORESERVE so that only touched pages cost anything, and I will madvise it for huge pages. Allocations are carved out of that range using a first-fit free list, a std::map from offset to length. Freeing puts the range back and merges it with neighbours on either side, so holes do not splinter. I considered a simple bump pointer, but it never reuses memory. Per-size pools do not suit the wildly varying sizes here. An ordered map gives me lower_bound for coalescing almost for nothing.

Zeroing is the subtle part. Fresh mmap pages were zero, and callers may rely on that. I could drop the old contents with madvise(MADV_DONTNEED), but that would bring back exactly the shootdowns I am trying to avoid. Instead I keep a high-water mark, arena_touched_, marking how far any allocation has ever reached. On take, I memset only the part of the block below that mark, which is min(size, arena_touched_ - offset). Anything above the mark has never been handed out and is still zero from the kernel. Then I raise the mark to offset + size. This handles a block that straddles the mark without clearing untouched pages and faulting them in for no reason.

Fallbacks: if the reservation itself fails, or no free range is large enough, ArenaTake returns nullptr and VirtualAlloc falls back to the old per-allocation mmap. A failed reservation will simply be tried again on the next call. So each Region has to record whether it lives in the arena. VirtualFree uses that flag to choose between returning the range and munmap, and the destructor must skip arena regions and unmap the whole arena once at the end. The committed_ accounting against total_bytes does not change, so GlobalMemoryStatus should report the same as before. The header needs the new Region field, the arena pointer, its size, the touched mark and the free map, along with a comment explaining why all this exists.

The tests should allocate blocks, write a non-zero pattern over every byte, free some of them in different orders, and allocate again. Each new block must be the rounded page size, all zero, and must not overlap any block still held. The cases should cover the same size reused, a smaller request inside a larger hole, two neighbours merged, a merge across three ranges freed out of order, and odd sizes that round up. At the end LiveAllocations should be zero. A separate test should raise total_bytes and allocate 1.5 GiB, which is more than the arena can hold. That block must still arrive zeroed at both ends, must not overlap a small arena block, and must be counted in available_physical.

Separately, the flash bench probably benefits from reading the image straight into the library's buffer instead of keeping a second copy, and from using a small flash bank in drop mode. I will look at that alongside this change.